The uninstaller keeps its own copies of the registry key paths the setup writes: the product key, the App Paths prefix and the Uninstall entry. If the setup ever changes one of those paths, the remover would quietly read and delete the wrong keys and leave the real ones behind. The remover should take these paths from the same definitions the setup uses, so the two cannot drift apart.

Today the remover's header defines kRemoveProductKey, kRemoveAppPathsKey and kRemoveUninstallKey as literal copies of the setup's keys. GatherFacts opens kRemoveProductKey, reads InstallDir and ShellFolder from it, and builds the App Paths lookup by appending kSaverFile to kRemoveAppPathsKey. PlanKeys deletes those same keys. These copies are the only thing tying the remover to the setup's layout, so I drop them and include the setup's shared registry key header, using kProductKey and kAppPathsKey in GatherFacts and kProductKey, kAppPathsKey and kUninstallKey in PlanKeys. I still need to confirm that the shared kAppPathsKey ends in a backslash like the old copy, because both call sites append a file name straight onto it.

The parent keys and the two program-group link names are only used by removal, so I keep them in the remover's header. I rename them to kProductKeyParents and kProductLinks so they read well next to the shared names, and update PlanGroup and PlanKeys to match. While editing the includes I also put them back in alphabetical order. A test should check that the planned DeleteKey steps match the setup's key strings exactly, including the App Paths path built from names.saver, and that GatherFacts reads InstallDir and ShellFolder from the key the setup writes.